Quoting "From " lines when writing mbox output is slow on large messages. Today `quoteMboxFromLines` scans byte by byte and writes every line to the stream on its own, even though most lines end in LF and come out unchanged. The function should do far fewer, larger writes while producing exactly the same output as now: it still inserts '>' where a line is From-like, still turns CR and CR LF into LF, and still adds a final LF when it is missing.

Right now the loop walks each line one character at a time until it finds LF or CR. It puts '>' if `isFromLike` matches, writes the line, puts '\n', skips CR LF or a lone CR or LF, and moves on. That is one `write` plus one `put` per line, and nearly every line ends in LF and needs no change. I plan to keep a pointer to the start of the current run of unchanged bytes. A line that is not From-like and ends in LF simply extends the run. I flush the run when I must insert '>'. In that case I write the run up to the start of the line, put '>', and start a new run at that line. I also flush when the line ends in CR, in CR LF, or with no terminator at end of input. There I write up to the line end, put '\n', and start the next run after the terminator. To find the line end I use `memchr` for LF, then `memchr` for CR limited to the part before that LF. Searching for CR alone across the whole buffer could pass over many LF lines.

Edge cases: an empty input should still write nothing. A CR at the very end still becomes a single LF. CR LF that reaches the end is handled by the `lineEnd + 1 < end` check. After the loop, a final `writeRun(end)` writes whatever run is still pending. Tests should check that the output is byte-for-byte the same as before on mixed line endings, input without a trailing newline, and From-like lines at the start, in the middle and last.